The tool's configuration listing (section by section, with out-of-range warnings, timeout limits for the configured modem, and access-level names) is built inside the config show command, so nothing else can produce it. The upcoming service report needs to list a configuration's parameters exactly as the tool does. The listing should be available to both without being written twice. Config show must keep its text and JSON output unchanged, and must still leave out users' passwords and codes.

Today `SectionParams` in the CLI file does all the decoding for `ShowConfig`. For table 0 it keeps only the controller type, software version and modem type when the origin byte says the record was not read from a controller. It skips users-table parameters whose names end in `.password` or `.code`. For table 20 it takes limits in order from `TimeoutRanges` of the modem byte and rechecks the value against them. It appends the access-level name to users' `.level` values when the level is at least zero and below `kLevelCount`. When a value is out of range, it builds the range text with `RangeText`. The text loop then writes `name = value`, quoting text types, adding the unit and the "  ! вне диапазона: " note. `IsNumeric`, `IsText`, `ShownParam` and `RangeText` all sit privately next to it.

The service report needs the same listing, and it lives in its own command module. Copying this code would let the two outputs drift apart, for example in the timeout limits or the range wording. So I move the decoding into a shared config listing module. It exposes a per-table list function, a listed-parameter record, a line formatter and the numeric/text type predicates, and the CLI calls into it. The same reasoning applies to `IdentificationLines`, which moves from the CLI header into the identification module so the report can print identification the way `identify` does.

I considered exporting the CLI's helpers as they are. That would make the report depend on the CLI, and it would also bake in one policy: the helpers drop credentials outright. A report might need to treat them differently. So the shared listing marks credentials with a `credential` flag and does not remove them. The show command then erases them itself, and only for `kUsersTable`, which matches the old `secret` condition as long as the flag is set for exactly the `.password`/`.code` names in that table. I need to confirm that in the new module. `ListedParamLine` takes a boolean that I pass as false here. Its exact meaning belongs to the new module, and it probably affects how credentials appear. Whatever it does, with false it must reproduce the old line byte for byte.

The edge cases carry over unchanged but are easy to lose in a move. The timeout index has to advance only within table 20 and stop at the end of the ranges list. The level annotation has to guard against negative or too-large levels. A text parameter's range text reports a character count, not min..max. A listed-values parameter prints "допустимо:" followed by the list. The reduced identification filter must still depend on the origin byte.

The JSON branch keeps its shape. It still reads `GetNumber` for numeric types and `FormatParam` otherwise, and it writes `in_range`. It writes min/max only for non-text types, now through `IsNumericParam`/`IsTextParam`. The min and max must still be the timeout-adjusted ones for table 20, so the shared record has to carry them. The command declarations also gain the report command, and `identify` keeps using `IdentificationLines` from its new home.

Tests should pin down that config show's text output is identical before and after for a controller-origin record and a program-made one. The latter must show only the three identification fields. The tests should also check that no password or code line appears in either text or JSON, and that out-of-range values carry the same warning and range text, including the text and value-list variants. They should check that timeout limits follow the modem byte in both the in-range verdict and the JSON min/max, and that a level gets its name appended. A separate test on the listing itself should check that credentials are returned with the flag set rather than omitted.